The Studio's settings panel shows neither the texture filter (nearest or smooth) nor the starter maps (Tiled .tmx, Tiled JSON .tmj, Godot .tscn). The core already understands these keys, but a Studio user cannot set them. Add them to the panel so that choosing one of them also switches on every output it depends on.

At present the panel class holds pointers for the size preset, the tile size, the mask and the output checkboxes: sheet, tsx, godot, godot3 and the map preview. It has nothing for the filter combo box or for the maps. The project side gains kMapKinds and Map/SetMap, so I want a filter pointer and an array of three map checkboxes indexed like kMapKinds. The maps have dependencies. A .tmx needs the Tiled tileset, and a .tmj needs a PNG sheet. Godot tile sets need a PNG sheet too. A .tscn needs exactly one Godot tile set. I put that logic in SwitchOnNeeds, NeedsPngSheet and SceneAllowed rather than scattering it through UpdateEnabled.

When a control has to stay off, Hold disables it and swaps in a tooltip saying why. The constructor keeps the control's own tooltip in an "ownToolTip" property so Hold can restore it later. Edge cases: both Godot boxes are on, so the scene is not allowed, and turning the .tscn map on when neither Godot box is on should switch Godot 4 on. Tests should check that the Studio preview matches the CLI under each filter and that the two filters give different tiles. They should also check that a hand-written project with maps reopens and saves its keys unchanged.